Today, sorting an analysis table (collocates, n-grams, dispersion) means reordering its rows in place. A table shown in the GUI should be sortable by clicking a column header, and an export should write the rows in the order the user sees. The stored rows should stay in their original order while the view and the export follow whatever sort is currently chosen.

Right now AnalysisTable::SortBy runs a std::stable_sort over rows. Numbers compare by value and texts by byte order, and descending works by swapping the operands. A Qt model that wraps the table would either have to change the table it owns or keep a second copy, and ExportTable always walks table.rows as stored. I want sorting to produce a permutation of row indices and leave the rows alone. So I'll swap the method for a free function, SortedOrder(table, column, descending), that stable-sorts an index vector with the same comparator. Ties keep their original relative order. ExportTable gains an optional pointer to that order, defaulting to nullptr, so existing callers keep the stored order. Inside it I build a vector of row pointers once, and the text, JSONL and CSV/TSV branches iterate that vector. Text-column widths should still come out the same, since every row is still visited. The pointer form is unclear to me versus a span, but a default null is the least disruptive. The GUI model can keep its own order_ and call SortedOrder from sort().

The test should no longer call SortBy. It should check the order the function returns: descending on frequency gives {1, 0}, and ascending on the word column also gives {1, 0} because "café" sorts before "noir" by byte order. It should then pass the order to all three export formats and confirm in the JSONL output that café comes first.